Placing an app into a shared folder such as Applications only serialises placements within one account. Clean-up also removes hidden ".N.zarn-new" and ".N.zarn-old" entries because of their names alone. So a second account placing the same app can collide with the first, or remove the first account's copy while it is still in progress. A copy that silently came up short can still take the app's name. Placements should exclude each other across accounts and clear only what this account's own placements left. A copy should take the name only when it matches the source in full. The user should learn when a placement is waiting on another.

Today copy_app takes a lock in the data folder. That folder belongs to one account, so it only keeps processes of the same user from placing a name at the same time. Before copying, it puts back an app left under ".N.zarn-old". It then removes a stale ".N.zarn-new", and removes ".N.zarn-old" when N holds a complete copy. clear_hidden_copies likewise removes any real ".N.zarn-new" folder whose lock is free. All of this goes by the hidden name alone. A folder another account is still filling, or one that someone else put at that name, looks just like a leftover of ours.

The lock has to be visible to every account that writes the folder. I'll put it beside the hidden names as ".zarn-place-<SHA-256 of the name>.lock", and placement_lock will expose that path. Hashing gives one name length for every app name and avoids putting arbitrary names into a file name. That is why digest needs a sha256_hex over bytes, next to sha256_file. The holder removes the lock when the placement ends. Blocking on it can take a while, so copy_app gets an optional `waiting` callback. It is called once when another placement holds the lock, so the caller can tell the user.

Clean-up changes from matching patterns to following records. When the copy folder is made afresh at ".N.zarn-new", its record goes into the data folder along with the folder's identity. The new clear_recorded_copies walks this account's records whose process is gone. It removes each copy only by the device and inode the record holds, and follows no link. A record made before the folder existed only allows removing an empty folder. Where the app is missing, a set-aside copy is put back instead of removed. All of this happens only while the app's placement lock is free, so a live placement of any account keeps its copies. Whatever no record names stays. clear_hidden_copies becomes a thin wrapper over this. clear_leftovers also moves to records for downloads and unpack folders, tied to a per-entry lock, so Partial gains a constructor that takes that lock.

For completeness, check_source now also collects the source's members, and check_copy will require the copy to hold every one of them with the same kind and size. That catches a truncated or partial copy before it is renamed or exchanged onto the name. The Accept and Vet hooks keep their current meaning.

Tests should cover a few cases. A ".N.zarn-new" without a record survives clean-up. A recorded copy whose inode no longer matches survives. A recorded copy is left alone while the lock is held elsewhere. A recorded set-aside copy is put back when the app is missing. `waiting` fires exactly once under contention. A copy missing a member, or with a member of another size or kind, is refused and removed.